The worked example record for camera 1/3, a target 1000 milimetros wide, 5 metros away at 100 % of the screen (focal length 24) lives only inside one test file's anonymous namespace. Other tests need that same record, so it should be shareable rather than copied.

Right now the test file builds its CalcState for the worked example in a local WorkedExample() function inside the anonymous namespace. It fills every field: the format "1/3", units "milimetros" and "metros", "Largura" with a dimension factor of 0.75, a sensor height of 3.6, a distance factor of 1000, a target size of 1000, a distance of 5, a screen fraction of 1, and focal length 24 both computed and shown. Other test files that want to exercise the same record can't reach it, and copying the values risks drift. I'll move the function into a shared header, test_report_example.h, and include it here. The WorkedExampleOps vector and the PrintedLines helper stay in this file as they are.

The shared definition has to keep every field value exactly as it is. It also has to avoid duplicate-symbol problems when more than one translation unit includes it, so it probably needs to be inline, or declared here and defined in one source file. The existing tests that call WorkedExample() should keep passing unchanged, which confirms the move didn't alter the record.